The editor window does platform work itself: twip-to-pixel maths, centring on the screen, listening to raw text-edit signals and viewport events. File loading ignores what kind of file is opened. The window should rely on the platform layer, and an unreadable file should be reported by its name.

Today `EditorWindow` converts twips with `platform::twipsToPixels` at each call site and centres itself against `QGuiApplication::primaryScreen()`. It hooks `QTextEdit::textChanged` and filters the field's viewport to catch clicks, and it overrides `changeEvent`. Loading goes through `loadFileIntoField(path)`, with a separate `reportUnreadableFile(path, reason)`. The platform layer should own placement, DPI and the field's own change and click signals, so the window stops reaching into Qt internals. I drop the `changeEvent` override, which probably only existed for that plumbing, though I still need to confirm it did nothing else.

`loadFileIntoField` will take a `platform::FileKind`, forward-declared so the header stays light. It loads into the WorkingText and reports an unreadable file by name, which makes `reportUnreadableFile` redundant. Reading colours from the text and showing the author note become separate helpers. Callers of `loadFileIntoField` must pass the kind. The file list now uses `setPath`. Tests should cover each file kind loading correctly, an unreadable file reported by name, editing still calling `onTextChange`, and a click in the field still being followed by its keystroke.